This source file, which appears to hold a test SNMP agent that serves tables from text rows and can misbehave on purpose, has many lines that run past the column limit the rest of our code keeps to. Long lambdas, one-line `if` and `for` bodies, wide initializer tables and a trailing comment all overflow. That makes the file awkward to read and review side by side, and it clashes with the sibling test sources being brought into line too. Wanted: the file fits the limit and reads consistently. Nothing the agent does may change.

The file does several jobs. It sorts a `Table` of entries by OID and parses rows into typed `Value`s through a small `kTypes` map. It builds a benchmark printer in `MakePrinter`, answers GET and GETNEXT in `AnswerFromTable`, encodes replies, and spoils them in `Misbehave` depending on the chosen fault. All of that works. The problem is only shape: a number of statements are crammed onto one line well past the width we use elsewhere. The comparator lambda in `Sort` is one. So are the validation `if` and the decoding `for` in `Hex`, the `add` and `cell` lambdas in `MakePrinter`, the `Binding` assignment for missing names, the `EncodeResponse` call in `Encode`, the `BenchTable` lookup in `AnswerBench`, and the fault check at the end of `ParseArgs`.

This is a style problem, not a logic problem, so I want the smallest reformatting that brings each line under the limit. Where a single-statement `if` or `for` body does not fit, I give it braces and put the statement on its own line rather than wrapping inside the condition. That matches how the unchanged code elsewhere in the file handles multi-line bodies. Long calls break after an argument, with continuation aligned under the opening parenthesis. Where that still overflows, as in `AnswerBench` and the `Binding` assignment, the whole right-hand side moves to the next line instead.

I did consider a deeper tidy, such as pulling the hex decoding or the type table into helpers, or loosening the column limit for test code. I decided against both. Refactoring would mix behaviour risk into what should be a no-op. A special limit for tests would leave this file out of step with the other test sources being wrapped alongside it: the fake library's `Fail`, the responder's `good` loop, the encoder's `Writer::Int` and `DecodeRequest`, and the poll rig and fault suite.

The two literal tables need care. `kTypes` keeps the same nine pairs in the same order, regrouped three per row with aligned columns. `kFaults` keeps all eleven names, from "none" through "wrong-id", regrouped four per row. Since `ParseArgs` checks membership with `std::any_of`, order does not matter there, but I still keep it so the list reads the same. The trailing "nothing to spoil" comment on the `continue` in `Misbehave` is what pushes that line over. I move it above the statement as a full sentence and keep the range test on `SNMP_NOSUCHOBJECT` through `SNMP_ENDOFMIBVIEW` exactly as it is.

The edge cases are all about not changing meaning while moving text. Braces added around the `Hex` bodies must still return false early and still push one byte per pair. The `add` lambda's default `grow = false` must survive the split. `cell` must still build the same 13-part OID with the row index last. The `next ? &kEndOfMibView : &kNoSuchInstance` choice and the argument order into `EncodeResponse` must come through intact. I also leave the later `memmove` untouched.

For checking, the existing suites that drive this agent, the fault tests and the benchmark paths, are the real guard. They should pass without any edits to expectations. Running the project's formatter over the file should then leave it unchanged, which pins down that the layout is canonical rather than hand-tuned. If it is cheap, comparing object code before and after would confirm there is no semantic drift.